Hatched shapes come out wrong on paper. A filled rounded rectangle or ellipse with a hatch prints with the hatch laid out in printer pixels: at 600 dpi its lines stand about 8 pixels apart and are 1 pixel wide, so the fill reads as a grey tint. It should print as the same hatch the screen shows. At 600 dpi the lines should be about 50 pixels (2.1 mm) apart and about 6 pixels wide. The printout must match the preview, as pen widths and text already do.

The hatch brush is probably a fixed device pattern such as Qt's vertical pattern, which repeats every 8 device pixels with 1-pixel lines. On a 96 dpi screen that gives a visible hatch. PainterSurface can also be built for a 600 dpi printer page, and there the same pattern shrinks to a sixth of its size and merges into grey. The surface already knows its resolution from the size it is given. So the hatch should be scaled by resolution over 96, the same way pen widths on paper are now treated as physical widths and no longer device pixels. One way is a brush transform on the painter. Another is to draw the hatch lines myself inside the shape's outline. Either way the step must follow from the surface's resolution, not from the zoom.

For the test I render a style page through RenderContext::printerPage on a PainterSurface set to 600×600 dpi, onto a 1000×1000 white QImage. I do this for both a rounded rectangle and an ellipse, each with a vertical hatch, so both filled paths are covered. I scan one row through the middle and record where each run of ink starts and how wide it is. A line the row begins inside is skipped, so a partial first run doesn't skew the widths.

I require at least nine lines. Each step should be 50 pixels and each width after the first 6 pixels, both within 1 pixel, since 8·600/96 and 1·600/96 round that way. The 1-pixel tolerance keeps antialiasing or rounding at the shape edge from making the test fragile while still ruling out the 8-pixel device pattern.